The downloader is tied to the whole progress reporter, even though it only needs somewhere to count bytes sent and received. Callers that want no statistics, such as the zone fallback, have to build a throwaway reporter with a do-nothing watcher. The downloader should depend only on byte counting.

Right now downloader_t takes a progress_t& and passes it to http_connection_t, so its header pulls in control/progress.hpp. The zone fallback builds a null_watcher_t and a progress_t on its io_service just to satisfy that constructor. I'm changing the constructor to take a byte_counter_t& from net/byte_counter.hpp. The connection probably needs the same narrowing, and I still need to check that. A progress_counter_t in engine adapts progress_t to that interface. The updater owns one as counter_. It is declared after progress_ and before downloader_, so it is constructed before downloader_ uses it. The parallel downloaders from make_downloader share that counter. The fallback gets an uncounted_t whose add_sent and add_received do nothing.

Nothing else about requests changes. Every caller has to be updated: the updater, the zone fallback, the throughput driver and this test fixture. In the fixture, counter is declared after progress and is built on top of it. The fixture's downloader() then passes counter. The existing tests on exact request bytes and byte counts should still pass, which shows the counts still reach progress through the adapter.